Several GUI test sources don't follow the project's formatting style. Some lines run well past the column limit. Project includes are out of alphabetical order: the ViewerTypes and ViewerDriving headers sit ahead of the Forms and Unit headers. Trailing comments and QTest data rows are laid out by hand. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. I want these test files to match the formatter's output exactly, with no change at all to what the tests do, so future diffs show only meaningful changes.

The viewer test file I'm looking at works, but it was written without the formatter. Lines like the QWheelEvent construction in turnWheel, the one-line loop in listEntries, and the QCOMPARE that reads an item through EditFListNo all run far past the column limit. The include block puts ViewerTypes.h after DicomReader.h and ViewerDriving.h between TestFiles.h and Unit1.h, so the headers aren't sorted. The neighbouring test files for the Form2 and Form3 windows and the slice-sensitivity test have the same problems: an out-of-order ViewerDriving.h, long QCOMPARE lines, and hand-spaced comments on the trueFwhm and slices constants.

The cause is simply that these files were never passed through the formatter. The fix I want is mechanical: run the project's formatter, probably clang-format with the repository's style, over each affected test file and accept its output. I could hand-wrap only the worst lines. But the next person who runs the formatter would still get a large diff, which defeats the point. I'll take the formatter's layout even where it looks a little odd. For example, it splits each `QTest::newRow(...) << file << syntax` chain so that the syntax string literal gets its own line. It also re-aligns the trailing comment on `int rows = 0;` to match the comment on the grid row count above it. Fighting those choices with manual tweaks or format-off markers would just bring the drift back.

The one place where formatting can change meaning is include order. Sorting moves ViewerDriving.h and ViewerTypes.h after Unit1.h and Unit2.h, and ViewerTypes.h now follows Forms.h, Guarded.h and the others instead of preceding them. If any of those earlier headers silently relied on ViewerTypes.h having been included first, the file would stop compiling. So I still need to check that Forms.h, Guarded.h, ScriptedDialogs.h, TestFiles.h and the Unit headers each include what they need. The same check applies to the other test files where ViewerDriving.h moves after Unit3.h. If something breaks, the right fix is a missing include in the offending header, not a hand-ordered block here.

Everything else is whitespace and line breaks inside expressions, so nothing changes in behaviour. The wheel events are built with the same arguments in the same order. The QVariantList in the memo-state lambda keeps its six entries in order. The QStringList compared against `edits` lists the same six fields. The data rows keep the same names and values. Trailing comments stay attached to the statements they describe, such as the one about the edit's width being narrower than its text and the one about the name asked for staying. The comment on the colour-image QCOMPARE now falls on the wrapped second line, which is fine.

The same pass covers the other test files that need it, so the whole test directory ends up consistent. I'll check that reformatting those files doesn't touch any string content, especially the Japanese error messages in the Form1 and Form3 data tables. A line break must never land inside a literal.

No new test is needed, since the tests' behaviour must be unchanged. What pins this down is the existing suite: the viewer, MTF, spectrum and slice-series tests should compile and pass exactly as before. Running the formatter again in check mode should then report no differences in these files, which confirms the result is stable.